The client's check on a server's welcome message, which decides whether a lobby is joinable, is written inline here, and the same rules probably live elsewhere as well. The check should come from one shared place so client and server cannot drift apart on what counts as a valid lobby.

Right now the MsgWelcome visitor rejects the server if MaxPlayer is below 2 or above MostParticipants, if PlayerCount is below 2 or above MaxPlayer, or if either TimeByPlayer or TimeByMove exceeds MaxTimeLimit. In that case it calls GiveUp with JoinFailedText, because waiting on such a server would never end. Since the bounds and the rules/clock.h limits are spelled out here, any other place that validates lobby settings has to repeat them. I'll call a shared LobbyFits predicate instead, passing 2 as the minimum current count. That minimum is the one thing specific to this call site: the count includes the server's own participant and the newcomer. I'll note that in a comment. Once the clock header is only needed by the shared helper, I'll drop the include from this file.

LobbyFits has to keep the exact bounds: inclusive MaxPlayer in [2, MostParticipants], PlayerCount in [minimum, MaxPlayer], and both times no higher than MaxTimeLimit. Tests should cover each boundary, for example PlayerCount of 1 rejected and 2 accepted, PlayerCount equal to MaxPlayer accepted, and a time exactly at the limit accepted. Other callers probably need a look so they pass the right minimum.